Searching the food list returns matches in table order, so a name that merely contains the text can come before one that starts with it. For example, "Pudding, rice" comes before the Rice foods. Results should list the best matches first, and an option should keep the old table order.

Today globalSearch returns standard foods in FoodId order, followed by the listed personal foods in file order, with hidden foods left out. That is the table order, and it has nothing to do with how well a name matches. So a search for "rice" puts "Pudding, rice" ahead of foods whose names begin with "Rice". I want three ranks, best first: the name begins with the text, then a later word of the name begins with it, then the text appears only inside a word. Foods within one rank keep table order. I'll make ranked the default and keep table order as an opt-in argument, because existing callers and tests still depend on id order. The GlobalSearch milk tests pass kTable explicitly. The CLI gets an --order ranked|table option, which is rejected unless --search is given.

An exclusion ("!TEXT") matches foods that lack the text, so there is nothing to rank. Every such food counts as rank one, which leaves them in table order. Word starts have to use the same Unicode case folding the search already uses, so "ÉCLAIR" still finds "Crème éclair". Tests should cover all three ranks on personal foods, the table order against the ranked order, the exclusion staying sorted, and "rice" leading with a Rice name.